The ball-draw benchmark still reaches the event database through the old data-module object and pulls in its headers alongside the separate bingo-state header. Database handles and bingo state now belong to one session object, so the benchmark needs to follow that to keep building.

Right now the benchmark includes both the bingo-state and data-module headers. In ballMain it takes its database from s.tdm.Database1 on the bench::DrawSession, then hands that and s.bingo to Verification. Across the code the data module is being folded into app::Session. Database1 turns into eventDatabase and Database2 into programDatabase, and bingo state such as the record model and draw flags moves onto the same object. Another benchmark already treats the session as the bingo state directly. So what this file needs is small: it includes app/session.h in place of the two old headers and reads *s.session.eventDatabase.

I keep s.bingo as it is. That assumes bench::DrawSession exposes both a session member and bingo, which I still need to check in the shared bench helper. That helper probably changes along with this.

There isn't much to test. The benchmark has to compile and link, and the chi-square run over the installed bank has to produce the same output as before, since it reads the same database.